DroppedRows keeps the key of every open row in one growing array until finish(). On large inputs, each time that array grows, the whole key set is copied into a bigger block while the old one is still held, so memory briefly spikes and a lot of data is copied over and over. Collecting keys should stay flat and cheap while rows are being added. finish() must still find exactly the same repeated keys. Tests should be able to exercise the behaviour with small inputs.

Today add() pushes each key of an open row (reason == Exclusion::None) onto a single std::vector keys_. finish() sorts it with spreadsort's integer_sort, scans neighbours to collect each repeated key once, then drops the vector. The cost is in the push_back growth: every reallocation copies every key gathered so far and briefly holds both the old and new buffers.

I'll store keys_ as a vector of fixed-size chunks. A new chunk is started, and its capacity reserved up front, when keys_ is empty or the last chunk already holds key_chunk_ entries, so no chunk ever reallocates. The sort still wants one contiguous range, so finish() first adds up the chunk sizes, reserves one vector of exactly that size, and appends the chunks one by one. It frees each chunk right after copying it, so that memory is released step by step rather than all at the end. After that the sort and the repeat scan stay as they are, working on the local vector, which is reset afterwards. Sorting the chunks separately and merging them would add complexity for little gain.

The header needs the new member type and a key_chunk_ field. It also needs a constructor that takes the chunk size, defaulting to 1<<20 keys (8 MB). Edge cases are no open rows at all, where finish() should just get an empty vector, and a chunk that fills exactly at a boundary. The existing read-back test should run once with the default chunk size and once with a chunk of 1000. With 40000 rows, that spreads the keys over many chunks, and it pins down that the copies found are identical either way.